Two problems with choosing a project folder. First, the folder dialog for a new game or "Сохранить проект как" will not accept a folder name that does not exist yet. The user has to create the folder somewhere else before they can use it. The dialog should accept such a name, the command should create the folder, and a clear message should appear if creation fails. Opening a project should still require an existing folder. Second, after switching projects, the old project's selection, current tree node and object on the cursor remain active. Nothing chosen in one project should carry over into the next.

Right now FolderChooser is a plain QFileDialog::getExistingDirectory call. It starts in the open project's Sys/Saves folder and takes only a caption, so every caller gets the same behaviour. Qt's directory dialog refuses a typed path that is not already a directory. That suits "Открыть проект", but it is wrong for "Папка новой игры" and "Сохранить проект как", where the natural thing is to type a new folder name. Behind the dialog, RefuseProjectThere sees a missing folder, reports "Папка … не найдена" and refuses. Its comment also states the opposite of what it returns: true means the folder may not take a project.

The callers differ in what they need, so I am adding a FolderUse argument (Existing or New) to the chooser in the header. Open passes Existing. SaveAsClick and the project manager's Button1Click pass New. The test fixture's saved chooser and its Choose lambda take the new signature too.

For the dialog itself, I am replacing the static call with a small QFileDialog subclass in Directory mode with ShowDirsOnly. In accept(), when mayBeNew is set, I check the first selected file. If the typed path is non-empty, does not exist, and its parent directory does exist, I store its absolute path and call QDialog::accept() directly, which skips QFileDialog's existence check. In every other case the normal accept runs, so mistyped paths with a missing parent are still refused by Qt. The chooser returns the stored path if there is one, otherwise the selection. I prefer this to a separate "new folder" prompt because it keeps one dialog and lets the user type the name where they expect to.

The dialog only lets the name through; the folder is created in RefuseProjectThere. If the folder does not exist, it calls create_directories and then the existing is_directory check decides. When that check fails, the message becomes "не найдена и не создана", with the error_code message converted to 1251 if there is one. Doing it here means tests that replace the chooser exercise the same creation path. Create_directories on an existing path is harmless, but I guard it with exists anyway. The comment gets corrected at the same time.

The stale-selection problem is in SwitchProject. On the Keep path, which is probably save-as since it keeps the current map, nothing clears the selection, the current object tree node or the cursor preview. I am calling ClearSelectionAndPlacing from MapCommands for Switch::Keep. The open/load path still needs a look to confirm that it ends up with nothing chosen as well; the test checks both. Separately, WriteRecent has its own read/modify/write of the settings file with its own error handling. I am switching it to the shared ChangeSettings helper so that settings writes go through one place. That removes ReadSettings here, and WriteRecent still calls FPManager->Refresh() afterwards.

The tests should cover both behaviours. After making a selection, setting a current node and putting an object on the cursor, "SaveAs1" into a folder that does not exist yet must show no message, must create the folder containing ObjList.qxlst, and must leave the tree current at -1, the preview empty and the selection empty. The same must hold after "OpenProject1". Another test should restore the real chooser and check that the dialog accepts a typed new folder only in New mode.